The unit model interface is gaining new pure virtual members for scene node, entity, bone and ride-bone access, part attachment, custom shader parameters and per-frame update. The null test model no longer satisfies it, so tests that use it fail to compile. It needs to keep building as a do-nothing model.

NullUnitModel derives from UnitModelBase and overrides only the asset-loading hooks, such as AddAnimGroup and AddSkeletonFile, each with an empty body. The base is being widened with GetSceneNode, GetEntity, GetBone, GetRideBone, AttachPart, AttachPartToBone, SetCustomParameter and Update. This struct probably then becomes abstract, and any test that instantiates it stops compiling. It exists to be inert, so the right fix is the same pattern it already uses: getters that return nullptr and void methods with empty bodies.

I don't want default implementations in the base class. That would hide missing overrides in real models. The FakeModel in the other test gets the same members, but it records AttachPart and AttachPartToBone in its call log so tests can assert on them. Here nothing needs recording. One thing to check: code that uses a null model must tolerate nullptr from GetBone and GetSceneNode, which probably needs a look in the unit logic. The main test is that the fixture compiles.